When the program is started with a file (from the command line or the desktop's "open with"), a released schedule (.rsf) should open in the rescheduler window and load as its Load button would. Today only the scheduler window can be opened with a file. So a user who opens a released schedule cannot get it into the rescheduler directly.

ReschedulerWindow::load() calls rescheduler_.load with state_.program_folder, which goes through the open dialog. No entry point skips the dialog for a known path, so the main window has nothing it can call once it has the window up. The scheduler window already has a load_file that the main window schedules with a zero-delay QTimer::singleShot. I'll give the rescheduler a matching public load_file(const std::string&) so that shared helper can drive both windows. To avoid duplicating the bookkeeping, load and load_file both go to a private load_from taking an optional path. It does the close_results, comparison reset and first_run handling once, and calls either rescheduler_.load or rescheduler_.load_file. That needs <string> in the header.

On the main window side, open_rescheduler gets a loading variant, and open_file chooses by a case-insensitive .rsf suffix. A test should check that a .rsf given at start lands in the rescheduler with its loaded controls enabled, and that other files go to the scheduler.